Files that contain a NUL byte do not load whole today. The text stops at the first NUL, and a notice line says that the rest of the file is not shown. Saving over such a file asks before it drops everything after that byte, and exports warn on standard error that the image or PDF lacks the tail. That means real content is hidden, and saving can lose data.

What is wanted: load every byte, NULs included, so the document is the whole file. Saving should then write it back without a special question, and nothing should warn about a cut that no longer happens.

Right now the load job records where the text stopped at a NUL, as `nulOffset()`, along with `fileSize()`. `finishLoad` copies that offset into `nulOffset_` and `nulFile_`, and `noticeNul` shows text 411 about the bytes that were not shown. On save, `writeDocument` calls `mayDropAfterNul` first. If the target is the same file, the user gets a confirm dialog. After a successful write the NUL state is cleared and the notice is hidden. `newDocument` also resets the pair. All of this bookkeeping exists only because the loader truncates at the first NUL.

The loader is changing so that every byte is kept. Once the document holds the whole file, the offset means nothing. The notice and the save question would both describe a loss that no longer happens. I could keep the fields and always set them to -1, but that leaves dead branches and a confirm path nobody reaches. Removing them outright is cleaner. `noticeNul`, `mayDropAfterNul`, `nulOffset_` and `nulFile_` all go, and so do the accessors and fields on the load job. The CLI's `nulCutWarning` and the `warning` field of `ExportedFile` go too, because exports no longer come out short. The comments that mention the NUL cut need rewording; the notice bar's example now becomes the unreadable-encoding case.

One thing `noticeNul` did quietly is still needed. It hid the notice when the new file had no NUL, so a stale message from the previous document never stayed up. `finishLoad` still has to call `notice_->hide()` directly for that reason. `newDocument` already hides it. The notice bar has a new use: copying with "Trim Selection before Copy" still ends at a NUL, and that path reports it through the notice. That copy message should not be confused with the old load notice. Text 411 probably becomes unused; whether language files still carry it needs a look.

For tests, the corpus test in the load suite should expect the plain text to include every byte with NULs kept, and breaks still written as CR LF when repair is on. The assertions on `fileSize` and `nulOffset` should be dropped. The window's part should be pinned down too. Loading a file with a NUL shows no notice. Saving it asks nothing and writes back the same bytes. Loading a file after one whose notice was showing clears that notice.